Two commands can now touch the same disc image at once, and nothing stops them. Two writes (patch, ppf, repair) interleave their bytes. Worse, any command that opens the image and finds a journal rolls it back, even when that journal belongs to a write still running in another process, which undoes and corrupts that write. Writes on one image should run one after another: the second waits a bounded time, then fails having written nothing. A reader that meets a live write's journal should refuse rather than roll it back. The help text should state the wait.

Today openImage opens the image and, for each of its files, calls recoverJournal with the file's path. It reports what happened, naming the journal by journalPathOf(file.path), and reopens the image if anything was rolled back. Nothing checks whether the journal belongs to a write that is still running. The writers (patch without --ppf or --dry-run, ppf without --dry-run, and repair) plan their writes from what they read and then call writeJournaled with no coordination. So two writers can plan against the same bytes and overwrite each other. A plain reader that starts while a write is in progress sees that write's journal and rolls it back.

I want openImage to take an ImageLocks. A command that will write passes one in, and the locks on all the image's files are taken before recovery and before anything the plan depends on is read. They stay held through writeJournaled, which gets the same locks. If they can't be had, the command throws with "; nothing written". A reader passes nothing and takes locks only if some file has a journal beside it. The check is cheap because a write makes its journal before it touches any byte, so a write in progress always leaves one. If a journal is present and the locks are held elsewhere, the reader fails with a message saying a write may be under way and nothing was read. It does not roll anything back. Readers that find no journal never lock, so they cost no more than the journal check. Locking every reader would make ls or verify queue behind a long repair for no gain.

A writer gets the lock only after DiscImage::open has already read the layout, and another write may have finished in that gap. So a writer always reopens the image once it holds the lock (changed starts true). A reader reopens only after a rollback, as before. recoverJournal must now receive the locks, so it presumably has to run under them. The journal lookups go through files.realPath because journals are now keyed by the file's real path with links followed. The reported journal path should be that same one, not journalPathOf(file.path), or the message names a file that doesn't exist when the image is reached through a link.

At the call sites, patch locks only when it will write into the image, meaning not dry-run and no --ppf output. ppf locks unless it is a dry run. repair always locks, since it writes as it goes. Its batch callback passes the locks into writeJournaled.

writePatchFile currently calls removeFile on its output when createFile fails. createFile now deletes whatever it made itself on failure. The extra remove is therefore redundant at best. If the failure was because another program created that path just before, it would probably delete someone else's file. I'll drop it and just throw.

The image command's footer should say that a write holds the lock of the image's files and how long another write waits. The figure comes from imageLockWait in seconds, so it can't drift from the code. Tests should pin down several cases. A second writer fails with nothing written while the first holds the lock, which needs the seam's lockWait shortened. A reader that meets a live write's journal refuses and leaves the journal and bytes untouched. A reader that meets a stale journal with no holder still rolls it back. A writer sees the result of a write that finished between open and lock. Images reached through links and by absolute paths find their journals.